Today a move to the Trash goes by path. If a folder on the way to the item is swapped for a link after the item was checked, the move can take a different entry than the one checked. A linked ~/.Trash can also send items into the link's target. Trashing should move exactly the entry that was checked, through the folder that holds it, and should use the Trash only when it is a real folder.

Right now TrashMethod is a function taking a full path, and the platform's move_to_trash renames that path into "<home>/.Trash" from AT_FDCWD. So the path is resolved again at rename time. Permanent removal already walks folders through handles without following links, but trashing does not. A link put into the path between the check and the move gets followed. I want the trash move to work the same way as permanent removal: the caller holds the parent folder's handle and passes that handle plus the entry name. The rename then goes from that handle into a handle on the Trash, which is opened without following links. I also need to update the header comment to say the Trash move renames from the holding folder's handle.

Changing the TrashMethod signature to (int parent, const std::string& name) breaks every caller and every test double, so those need a look. The name must be a single component: it cannot be empty, ".", "..", or contain a slash. Tests should check a few things. A linked ~/.Trash must fail with a message naming the Trash. Padded or trailing-slash requests must move nothing, and no Trash folder should be created for them. A file under a folder with mode 0711 must still be trashable.